Several places in the simulator each read a string value out of the registry with their own copy of the same open, query and close code. The SIP functions here do it too, through a local helper with a fixed MAX_PATH buffer that accepts only REG_SZ. The copies disagree on buffer sizes and on which value types they accept, and any fix has to be made in each of them. I want this file's registry string reads to go through one shared routine. SipGetCurrentIM, SipEnumIM and the input-method registration check should give the same results as today.

This file has its own static readString. It opens the key with KEY_READ and queries into a WCHAR buffer of MAX_PATH + 1, capping the size at one character less so the value stays terminated. It rejects anything but REG_SZ and copies the result into a u16string. There are three callers. registeredInputMethod checks IsSIPInputMethod == "1" and a non-empty InprocServer32. SipGetCurrentIM reads ControlPanel\SIP\DefaultIM and falls back to CLSID_KeyboardIM. SipEnumIM reads each class key's default value as the display title. The same pattern shows up in the COM server lookup, the panel host and the chooser. The COM version accepts REG_EXPAND_SZ and trims trailing NULs by hand; the others use buffers of 8, 64 or MAX_PATH + 8.

I'm replacing the local helper with sim::readRegistryString rather than keeping a second copy. That same routine is also replacing the COM server lookup, where it takes an extra flag that appears to allow expandable strings. So one place decides about termination, size limits and type checks. For these three reads I call it without that flag. I expect that to keep the REG_SZ-only behaviour, but I still need to look at its default, because an IsSIPInputMethod value stored as REG_EXPAND_SZ must not start counting. Length is another edge case. The old helper silently failed on values longer than MAX_PATH because the query returned an error. I need to check what the shared routine does with long values, since that decides whether a long title in SipEnumIM gets read and then cut to MAX_PATH by copyWide. The out parameter must still be left alone on failure. SipEnumIM ignores the return value and relies on title staying empty.

Nothing else in this file should change. The classKey and guidText helpers stay. Tests should pin down a few cases. SipGetCurrentIM returns the CLSID stored in DefaultIM, and returns CLSID_KeyboardIM when the value is missing or not a GUID. SipEnumIM lists only classes with IsSIPInputMethod "1" and a non-empty InprocServer32, and passes the class key's default value as szName. A REG_DWORD or otherwise non-string flag makes the class not count as registered.